Opening a jacquard file that is far too big is a problem today: the whole file gets read into memory before anything checks it, even though the format's offsets are 32-bit and can never address past 4 GB. A file whose front section has zero width or zero rows also goes straight into the stitch editor, where there is nothing to show or edit. Oversized files should be refused up front with a clear size error. Empty sections should be refused with a warning message.

Today the loader calls ReadFileBytes(path), which reads the file chunk by chunk with no upper bound. A sparse or corrupt file of many gigabytes is pulled fully into memory, and only then does the format code notice that its 32-bit offsets cannot reach most of it. I want the size checked before anything is read. The generic reader gets an optional maxBytes, checked with fstat on regular files and enforced again during the read loop in case the file grows. In the header I add a jacquard-specific wrapper, ReadMvkFileBytes, and a limit of UINT32_MAX, so every jacquard caller shares one bound. These callers include LoadMvkFile and the edit document loader, which throw LimitError, not FileError.

Separately, a front section with width or rows equal to 0 passes ReadMvkSection, but the document is meaningless. I refuse it with a new warning text, kMsgNoNeedles. To test that without touching the disk, I split out a span-based ReadMvkEditDocument. The tests should pin three things: a sparse file one byte past the limit throws and the message names the size; no UI message is shown for it; a 4096-byte file still loads. A width-0 front should show exactly one warning.